The C++ sources don't follow one consistent layout. Some constructors and short functions are crammed onto single lines, long lines run past the column limit, and trailing comments are padded to line up. The whole codebase, tests included, should read in one uniform formatter-enforced style, so that diffs stay clean and nobody argues over layout.

In this test fake, FakeSoundOutput's constructor and the nested Player constructor are each written on one line, with the member initializer list and an empty body together. That differs from the style now applied across the project. In that style, the initializer list starts on its own line with a leading colon, each further member gets a leading comma on its own line, and the empty body's braces sit on separate lines. Other files get the same treatment for one-line bodies, long expressions and aligned comments. I am only reformatting here. Nothing about what the code does changes: log_ is still built with make_shared, and Player still moves its log and name into its members.

I keep the prepare/rewind/play overrides as one-liners, which is probably what the formatter allows for inline member functions inside a class. Making any change beyond layout in a fake that other tests rely on would be a mistake. The only check needed is that the build and the existing sound tests pass unchanged.